A mistyped AUTOSTART or option on the command line, such as AUTOSTRAT or -headless, passes silently today. The user gets no word that anything was dropped. Ignored words should be named on stderr with a "did you mean" hint. That needs a case-insensitive way to tell how close two words are, counting a swap of neighbouring letters as a single typo.

The header declares string helpers like StartsTextStrip and the UTF conversions. It has nothing that measures how far one word is from another. The option parser wants to suggest the nearest known option or AUTOSTART for a word it ignores. Plain Levenshtein would count AUTOSTRAT as two edits from AUTOSTART, and a swap is the most common typo. So I declare EditDistance(string_view, string_view) returning std::size_t. I include <cstddef> for size_t. I document it as ignoring ASCII case and counting an insertion, deletion, substitution or adjacent transposition as one edit each.

The implementation lowercases both words with LowerAscii. It keeps three rows of the prefix table, the row before last serving transpositions. This is the restricted (optimal string alignment) form. That is enough here, since "ca" to "abc" is 3 under it. Tests should pin down the following: case-only differences give 0, the swaps, added and dropped dashes, empty strings against "set", kitten/sitting giving 3, "abcd" to "badc" giving 2, and symmetry in both argument orders.